When I move from one entry to another in the translation field and then come back, Ctrl+Z no longer works. The undo history belongs to the field, and it is lost or mixed up as soon as another entry's text is written in. I want each entry's editing history to survive while I look at other entries, so that undo works again when I return. That should hold only while the translation still matches what the history ends with, so an undo never produces some unrelated text. The histories must also be dropped when the table they belong to is gone.

Separately, zooming the two text fields should be handled by the entry editor itself rather than by the main window.

Today ShowEntry takes only the original and the translation. It fills memo_org and then calls PutTranslation, which writes the text into memo_new's single document. Every entry shares that one QTextDocument, so its undo stack either gets replaced or ends up holding a mix of several entries' edits. Nothing says which entry the field is showing, so the editor cannot tell a real change of entry from a refresh of the same one.

My fix is to give each entry its own document and swap documents rather than rewrite one. ShowEntry gains a std::int64_t entry argument that defaults to -1, meaning no entry, and an entry_ member records which entry the field holds. When the entry changes, KeepHistory saves the current document if its undo is available and entry_ is not -1. It puts the document at the front of a std::list, most recent first, and deletes from the back once the list grows past kHistories (100). TakeHistory then looks for the new entry's document. It hands that document back only if TextOf of it equals the translation now stored. If a fill or an import changed the entry meanwhile, undoing would lead into different text, so that document is deleted and the field is filled afresh. If the old document was kept, the next entry cannot write over it and gets a NewDocument with a QPlainTextDocumentLayout. If nothing was kept, the current document is simply reused, as before. A restored document skips PutTranslation: I set shown_ directly and move the cursor to the end, so no edit signal fires.

I considered snapshotting and replaying the undo stacks, but QTextDocument offers no clean way to do that. Swapping whole documents also keeps the continued-line block structure that Fill sets up. For this to work, TextOf has to take a QTextDocument rather than a QPlainTextEdit, so it can read a kept document that is not in the field.

Ownership needs care. QPlainTextEdit::setDocument deletes the old document when the edit is its parent, and marks_ (EntryMarks, a QSyntaxHighlighter) is parented to memo_new's document. So in the constructor I reparent both the original document and marks_ to the editor. After each swap I call marks_->setDocument(next) so the highlighting follows, and I set the document's default font from memo_new's font, which matters once zoom has changed it. ForgetHistories deletes every kept document and resets entry_ to -1; the main window should call it when a table closes. Those callers, and every ShowEntry call site that ought to pass the entry ID, still need a look, because any caller still using the -1 default keeps no history.

The zoom work moves here too. SetZoom scales both memos from memoFontPixels_, read from memo_new's pixel size in the constructor and defaulting to 13, using ZoomedPixels from ui_text.h. The main window's zoom code then only forwards the percentage to the list columns and the entry editor. One consequence is that documents created later get their font from memo_new, so they pick up the current zoom.

Tests should cover these cases:
- Edit entry A, show B, show A again: undo restores A's earlier text.
- Change A's stored translation in between: no history is restored and A's undo is empty.
- Past 100 entries, the oldest history is dropped.
- No TranslationEdited is emitted by any of these switches.
- ForgetHistories clears everything.
- Showing the same entry again neither keeps nor replaces the document.